The voucher reports count every stored voucher as though it were owed, including those the SAT has already cancelled. The totals, the monthly chart and the row count take them all in, and neither the voucher view nor the PDF says anything about a cancellation. Cancelled vouchers should stay in the list, marked with their cancellation date, but they should not count in the totals or the chart unless the user asks for them. There should be a note saying how many were left out. The reports window also needs a page that reconciles the business's vouchers against the SAT's metadata, and it should be possible to open the window straight on that page.

Today the reports window builds a filter from its fields, gets a summary back from the database, and shows it in three places. The row count comes from `resumen.totales.cantidad`, the totals table comes from `actualizaTotales`, and the chart comes from `resumen.series`. The tabs are the list and the monthly chart. `click` chooses between them with a bare `1 : 0` depending on whether the action is `ACCION_GRAFICA`. Opening a voucher through `abreComprobante` or printing one through `paraPdf` copies the XML, the seal state and the reason into the view. Nothing in that chain knows whether the SAT cancelled the voucher, so a cancelled invoice counts exactly like a valid one.

The stored record now probably carries `cancelado` and `fechaCancelacion`, filled from the SAT metadata import. What this window is missing is a way to pass those fields along and a control that decides whether cancelled vouchers are summed. My choice is to keep them in the list and leave them out of the figures by default. Dropping them from the list entirely would hide something the user needs to see, and always summing them is the bug we have now. So the filter gets `incluyeCancelados`, driven by a checkbox next to the totals title. Toggling it calls `busca` again, like the other choices do. The checkbox's tooltip explains that cancelled vouchers always appear in the list.

That choice means the row count can no longer be the count the totals are built from, because when the box is unchecked the totals leave out rows the list still shows. I will read the number of listed rows from a separate field, `resumen.listados`, and take the count of cancelled vouchers from `resumen.cancelados`. The query side still needs checking to confirm it fills both fields regardless of the checkbox. The note next to the checkbox has to read correctly in Spanish. It stays empty when nothing is cancelled. When there is exactly one it uses the singular, "No suma" or "1 comprobante". Otherwise it uses the plural. When the box is checked it says "Incluyen" instead.

For the reconciliation I will add a third tab holding a `TConciliacionSat` widget. Instead of more magic indexes, the tabs get an enum, `PaginaComprobantes`, `PaginaGrafica` and `PaginaConciliacion`, in the same order as the tabs. A new action, `ACCION_CONCILIACION`, opens the window on that page. The reconciliation reads from the database with the business's RFC and id, so I load it lazily: once when its tab becomes current, or right away if the window opens on that tab. A flag records that it has been loaded. `click` resets the flag on every opening, so an import done in the meantime or a switch of business shows up. The business might have no fiscal data, so the RFC falls back to an empty string and the widget has to cope with that.

Both `abreComprobante` and `paraPdf` have to copy `cancelado` and `fechaCancelacion` into their view structures. That lets the dialog show its cancellation banner and lets the PDF mark the voucher. The header needs the new members, the enum, the action and a forward declaration. The CSV export probably gains columns for the SAT status and the cancellation date, which is the query side's job.

The tests should build a business, store metadata rows through `ConciliacionSat::guarda` with some of them cancelled, and then check several things. The totals and the chart should leave out the cancelled ones until the checkbox is ticked. The row count should keep including them. The note text should be right for zero, one and several. The dialog should show the banner with its date. The PDF text should show that the voucher is cancelled. Opening the window with `ACCION_CONCILIACION` should land on the third tab with the data loaded. The CSV header should end with the two new columns.